The licence text shown in each language (resources 151, 188 and 187) should be stored as UTF-16 little-endian with a byte order mark, so it displays correctly for every language instead of possibly showing garbled characters. This should be enforced by a test.

The test file already checks that the dialog templates load and that their controls are in place. Nothing checks the licence texts, the TEXT resources with ids 151, 188 and 187, so a language file saved in the wrong encoding would only be noticed by someone reading the screen. The code that shows these texts probably treats the raw resource bytes as UTF-16, so that needs a look. The resource files themselves probably need re-encoding too. Checking the bytes through FindResourceW, SizeofResource and LockResource is cheaper and more direct than rendering the text and inspecting it.

For each id the test should require that the resource exists and is larger than 100 bytes, so an empty or stub file fails. The first two bytes must be 0xFF 0xFE, the little-endian byte order mark. The size must be even, since an odd size means a code unit is cut in half. The last code unit must be non-zero, so the text does not carry a terminating zero. I read bytes through uint8_t, so I include cstdint.